When a user accepts an unknown server key or certificate and the app then cannot save it to the trust folder, nothing is reported. For example, the folder may not be writable. The connection goes ahead, and the next time the user is asked to accept the same key again, with no clue why. When remembering an accepted key fails, the session log should say so and give the reason. The connection should still go ahead as before, since this is a note and not an error.

Right now there are two places where an accepted key gets remembered. One is the certificate check in FtpConnection::Impl, which calls RememberCertificate. The other is the SFTP known-hosts callback, which calls RememberHostKey when the match is CURLKHMATCH_MISSING and the fingerprint equals params.acceptedFingerprint. Both calls are cast to void, so the error string in their std::expected result is thrown away. The key is still trusted for this session either way, which is fine. The problem is that the user never learns the key was not written down.

I don't want a failed save to become a connect failure, so I won't route it through untrusted or errorBuffer. Instead I'll keep a trustNote string on Impl and add a small helper, noteIfFailed, that both sites call. The helper fills trustNote with the error and a line saying the key will be asked about again next time. FtpConnection exposes it through a const TrustNote() accessor, which returns "" when nothing went wrong. The callbacks run inside libcurl on the worker thread, so I'll read the note once, after the connection is made in FtpEngine::connectServer. From there I'll post it to the UI thread through a new noteForLog signal, and frmmain writes it with LogEntry. If both saves fail on one connection, the later message replaces the earlier one. That is acceptable for a log line.

A test should cover three things. With an unwritable trust folder, accepting a new key leaves TrustNote non-empty and containing the underlying error, and the connection still succeeds. With a writable folder, the note stays empty. When the file path is empty, the save is skipped, so no note appears.